When the program is stopped in the middle of a session run, whether by the window's close box or by a termination signal from the system, the run is treated as if the operator had aborted it. The queued alerts are probably thrown away, the log cannot tell a signal from an operator, and the next start has no record of which nodes were still to read. I want the program's end to keep the alert queue and log a line of its own for a signal. The next start should be able to read only the nodes left. An unattended run must never stop on a message box.

The engine probably knows only one kind of abort today. A request to abort ends the step loop, logs "Operation aborted by user." and tells the window to clear the alert queue. That is right when the operator presses abort. It is wrong when the program itself is closing: the alerts that arrived for later runs are lost with the window. A termination signal also logs a line that blames a user who did nothing. Start also takes no list of nodes, so a session always begins from its full node list.

I want the abort request to carry a cause: the operator, the close box, or an end signal. The operator's cause clears the alert queue once, as now. The two program-end causes keep the queue, and the engine answers true to a question about whether the program is ending, so the window can tell a cut-short run from a finished one. Only the signal changes the text, to "Operation aborted: the program was asked to end."; the close box keeps the user wording, because a person did close the window. I prefer a cause passed with the request to a separate flag set on the engine, because the abort path already runs once. A cause keeps the three cases in one place and makes sure exactly one "Operation aborted" line is written.

For the next start to take up the rest, the window must hear, while the run goes on, which nodes remain. The engine reports the node list when a run starts and again whenever the list changes, then once more when it stops. The window's handler records the run with the scheduler while the engine is running. When it is not, the handler marks the run ended and passes on whether the program is ending, so a cut-short run stays queued. Start gains an optional list of node names that restricts the run to those nodes. Scheduler state holds that list and StartSession passes it in. Clearing the alert queue also has to save the scheduler's queue, or a cleared queue would come back after a restart.

Names in that node list should match regardless of case, since they come back from a saved file. A run given only "n2" must skip N1 entirely and still end with "Session <S> completed successfully.".

Unattended runs also must not open message boxes. One case is when a setup was sent and the sessions file then cannot be saved. The engine should write an error line that names the sessions file, not put up a box. In the same run, a missing setup file should give "Setup sending disabled.".

The tests should pin these down on the engine rig. A data-driven abort test runs once for each cause. Each run stops at the block read, runs to the end, and checks the expected line, that only one abort line appears, how often the queue was cleared, and the ending-program answer. It also checks that the report before the last still names N1 and N2, and that no box was shown. A second test starts with only "n2" and confirms N1 is never connected. A third blocks the sessions file with a folder holding another folder, so it cannot be replaced. It expects no box and a log line containing the file's path. The scheduler's saved-queue handling and the signal wiring on the main form get their own tests elsewhere.